Opening the writing screen is slower than it should be, and it gets no faster on later visits. Each time the screen is built and loaded, its pictures are drawn again from scratch: the instruction picture and every button face, including faces the buttons already had. None of these pictures changes while the program runs. They should be drawn once per run for a given device pixel ratio and reused from then on, so that returning to the writing screen shows it at once. What is on screen must not change.

Today buildControls gives the instruction label a draw function that calls instructionPicture directly, so every new WritingScreen renders the instruction text over again, fitting its font each time. Form_Load then calls setFace on every button (cut, paste, undo, the quit and exit buttons, time, help, the four image buttons, the dialog title strip) and on m_wordc in manual word-count mode. With the current ImageButton, each setFace draws the face again with LoadFace. These calls look redundant. I still need to confirm that each button is constructed with that same up face. ImageButton::setFace is also gaining an early return when the face is unchanged and now draws faces through LoadFace at paint time, probably kept for the run. So I can drop the resets, and in manual mode just show m_wordc.

For the instruction, caching inside PictureLabel would not help, because the label is created anew with every screen. Instead I wrap the draw in KeptPicture, which keeps pixmaps for the run keyed by a name plus the ratio. The name has to cover everything the drawing depends on apart from the ratio. Here that is the instruction text and the pixel size, so I build it from instructionSize width, height and instruction. The inner lambda captures by reference. That is fine because KeptPicture calls it synchronously.

Edge cases I need to handle:
- Different sections with different instructions or rectangles must get distinct pictures.
- A move to a screen with another ratio must draw a new picture and must not reuse the old one.

A test should check three things. Building the writing screen twice draws the instruction only once. Two different instructions produce different pixmaps. The buttons still show their up faces, and manual mode still shows the word count button.